Servers of other systems sometimes list their UNIX file systems in UNIX style, with lines such as "-rw-r--r--   1 USER1    SYS1        1234 Jan  5 10:30 notes.txt". Only the UNIX listing parser can tell that a field is a permission string, because that check is private to it. Parsers for the other servers need the same test to spot these lines and treat them differently from their native rows. The check should be shared so that every parser agrees on what a permission string is. The UNIX parser should keep accepting and rejecting exactly the lines it does today.

Right now the UNIX parser has its own IsPermissionLetter and IsPermissionField. The field check requires at least ten characters, a first character that is one of -, d, l, b, c, p or s, and nine permission letters after it. It ignores anything after the tenth character. Three callers use it. AttributesOf uses it before cutting a glued link count off the attributes. NameAfterSizeWithoutDate uses it to gate its fallback. ParseUnixLine uses it to refuse device, pipe and socket lines whose first field does not look like permissions. The other parsers need this test too, so it cannot stay a file-local helper.

I'm moving both helpers, unchanged in logic, into the shared listing header as inline functions in trelvo::listing. The field check gets the name LooksLikePermissions, and the three call sites switch to it. Beside it I'm adding a line-level helper for other servers: it takes the line up to the first space and asks whether that prefix is a permission string. If there is no space, find returns npos and substr takes the whole line, which is fine. A second copy of the check in each parser would drift apart. The old comment on the field check also named the +, @ and . marks specially, but the check itself never looks past position ten. The new comment says plainly that anything may follow.

In the golden line-case reader, a comment now has to be "#" alone or start with "# ". Probably this is so that a listing line beginning with '#' can be a real test row. I'm also making the reader flag an "= " expectation that turns up with no line before it. Tests should show that UNIX-parser results stay the same. They should cover the line helper with and without a space, a first field shorter than ten characters, and a glued ACL mark or link count.